A child's processor time is under-reported on Windows in some cases. The reading from the job and the sum of live thread times can both fall short of what the process itself has used. This happens most clearly once threads have ended, because their time leaves the thread sum. The process's own total is consulted only when nothing else gives a value. The reported time should never be less than the process's own recorded time, so that limits and reports stay accurate.

Right now cpu_time takes the largest of two counts, the job's accounting and the summed times of the live threads in the job's processes. It calls GetProcessTimes only as a fallback, when neither of those produced anything. The comment says this is because Wine's per-process times lag behind a busy process. But the thread sum drops when a thread ends, and the job figure can be missing or stale. That leaves the child's own process time, which we ignore whenever one of the others answered, even when it is the largest. Since `take` already keeps the maximum, there is no reason to fall back. A lagging value from GetProcessTimes can never pull the result down, so it can safely join the comparison every time.

So I call GetProcessTimes first and pass its kernel plus user ticks to `take`, keeping the job and thread counts as before. The result becomes the largest of the three. It is still nullopt only when all three fail. The header comment needs rewriting to say that both the job and the process keep time, that Wine keeps neither current for a busy process, and that the largest of three counts wins. A test should check that a child whose threads have ended still reports at least its process time, and that the reported value is never below GetProcessTimes for the same handle.